The width rule and the minimum-size code describe the board's label font with their own two-field struct. It mirrors the label metrics the board view already reports, so callers copy the fields across by hand. One description of the label font should serve the view, the width rule and the size limits, so the two cannot drift apart.

Right now RuleClientWidth, SettleUserResize and MinimumClientSize take a RuleFontMeasures. That struct is declared in the window-rule header and holds lineHeight and widestChar. The board view already hands out a LabelMetrics with the same meaning. So MinimumFrameSize unpacks label.lineHeight and label.widestChar into a brace initializer just to call MinimumClientSize. I'm moving the struct into the board-layout geometry header as LabelMetrics, with zero defaults. I'm dropping RuleFontMeasures, so the view's value can be passed straight through. The rule header then includes the board-layout header. I prefer this over keeping both types with a conversion, because a conversion is the kind of duplication that lets the two drift.

Inside this file only the parameter types change. The arithmetic on font.lineHeight and font.widestChar stays as it is. The tests that build fonts, such as kFont{16, 14} and the list of fonts in the width-rule test, switch to LabelMetrics. Aggregate initialization should still work, since the default member initializers don't prevent it in C++14 and later. The existing test that the board exactly fills the view at the rule width, across heights from 60 to 1200, should keep passing unchanged. That is what shows the retyping changed no behaviour.